The inspector accepts a text of any length for a Text or Group item. If someone types or pastes a very long text, or one with many quotes, the next save writes a value larger than a document may hold. That worksheet can then no longer be opened. Such a text should not be applied to the item, so every saved worksheet can still be opened.

Today ApplyToRecord takes values.Text for Text and Group items whenever it is present. It wraps the text in <text>…</text> and sets the content-visible flag with no size check. The reader refuses a value above DocumentLimits::MaxValueBytes, and it counts the stored size after escaping, since quotes become markers that take up to four times the room. So the inspector must judge a text by that same stored measure. A raw byte count would let a text full of quotes slip through. I'll add a TextFits helper that sums SQLizedLength of "<text>", the typed text and "</text>" and compares the sum to MaxValueBytes. ApplyToRecord then returns early when the text does not fit. The item keeps its old content and visibility flag. The other control values, such as bold, must still apply, if they are set before the text check; the test should confirm this.

Because TextFits is public, the inspector window can call it before applying and show a message while the text stays in the text area to be shortened. Tests should cover the exact boundaries: room plain characters are taken and room+1 are not, room/4 single quotes are taken and room/4+1 double quotes are not. In each case not taken the old content should survive, and TextBold should still be applied.